Label drawings are shared through a cache that is meant to stay within a bound. Nothing checks that the bound holds over a long game, where labels keep showing new figures. Nothing exposes how many bytes the cache holds either, so memory reports cannot show it. Growth without limit over many battles would go unnoticed, and a fix that dropped drawings too eagerly would also go unnoticed.

Today the label cache is a function-local static QCache, built with a cost limit of 1 << 20 and charged each image's sizeInBytes. Because it lives inside the drawing code, tests and the battle-memory benchmark cannot ask how full it is. I plan to move it into its own accessor and declare the bound as a public constant beside ShareLabelDrawings. I will also add a LabelDrawingBytes function that returns totalCost, so the benchmark can report it. Separately, Draw returns an image that was painted on, and such an image probably keeps its paint engine alive. I will store a plain copy instead.

The test gives Label1 a back colour and sizes it 200×40, about 32 kB a drawing. It then sets 80 distinct "HP" captions and grabs after each one. It records the peak of LabelDrawingBytes and expects that peak to stay at or below the bound, which is plausible because QCache evicts before the cost exceeds its limit. It also expects the final total to be above half the bound. That second check shows the drawings are kept up to the bound, rather than the whole cache being cleared or never being filled. The test needs std::max, so I include <algorithm>.